The emulated cash register lets sums and counters grow past what a real register holds: they wrap or overflow silently instead of being refused. An operation that would push a register, counter or receipt total past its range should fail whole, leaving nothing changed, and report an accumulation overflow result code.

In EmulatedRegister::run, the operation is dispatched inside a try block. It maps one known exception to ResultCodes::InvalidParameters with its message as the description. Any other std::exception becomes an EDispatchError with DispatchResult::Fail. So once the registers, receipt totals and countersSync start throwing EAccumulationOverflow for a sum past RegisterLimits::MaxCash, that throw would reach the generic branch and surface as a dispatch failure. It would not come back as a register answer. I add a catch for EAccumulationOverflow ahead of the std::exception catch and set result to ResultCodes::AccumulationOverflow. I give no description, since the code has its own text in the descriptions table.

Mapping it here, and not at each throw site, fits the contract of the throwers. The receipt and register code now promise they change nothing before throwing, so the dispatcher only has to report the code. I include RegisterLimits.h for the exception type. The catch order matters: the new catch must come before std::exception, assuming EAccumulationOverflow derives from it, which I still need to confirm. A test should push a register or receipt total to its limit, check that the result is AccumulationOverflow rather than an exception, and check that the stored state is unchanged.